Saving and loading from scripts does not actually happen today. EXITGAME, LOAD and similar commands only route to optional hooks that may be unset. Script-driven saves and loads should really read and write save data. A LOAD with a slot should resume the restored game where it was saved, not continue with the next script record.

Right now ExitGame routes to e.pending.saveGame with slot 0, and Load with n > 0 routes to e.pending.loadGame. Both are optional function pointers in PendingOps, so when no one sets them, nothing is saved or loaded. The save hooks are being taken out of PendingOps, and the save module gets direct calls for it. So here I call WriteSave(e, 0) in ExitGame and ReadSave(e, n) in Load. Opening the end-game dialog and the load screen stay as routed hooks, because those screens are still pending ops.

Load needs more than swapping the call. After a successful read, the step context still points at the current slot and just past the LOAD record. If I leave it that way, execution would continue in the old script instead of the restored game. So on success I set ctx.slotIndex to 0, point ctx.slot at e.interp.slots[0], and set ctx.pos from that slot's restored pc. If ReadSave fails, nothing changes and the script simply goes on. A test should check that a successful LOAD resumes at slot 0's saved pc, that a failed one falls through to the next record, and that EXITGAME writes slot 0 before the dialog opens.